When the point list opens a DXF drawing, it takes every CIRCLE in the file. In real drawings, circles sit on many layers: construction geometry, dimensions, title blocks. The operator has no way to limit which ones become points. The list should take only circles on the layers the operator names in the options. Layer names should match regardless of letter case, as drawings treat them. An empty setting keeps today's behaviour of taking every layer.

Today the DXF path for circles loads the file through LoadDxf and hands back every CCircle object the wrapper built. That object does not carry its layer. Only the reader's raw circle records have m_Layer. I rely on the wrapper building one object per record, in record order, so I can walk dxf.lstCircles and dxf.Reader().Circles() together by index. I stop at the shorter of the two in case the counts ever differ, and I move only the circles whose record layer is wanted. A filter on the records before building objects would mean touching the wrapper's construction. Pairing afterwards keeps the "read as LoadDxf reads them" behaviour exactly. An empty layer list takes every layer.

For the match I compare equal length and fold only ASCII A–Z. I avoid the locale's tolower, so UTF-8 bytes in non-English layer names compare only as themselves. That matters because the UI also speaks Vietnamese. A bare prefix or substring match must not count, so "00" must not pick up layer "0". Splitting and trimming the operator's comma list probably happens on the page side and still needs a look. The options form must show the new layers field on the point list. A test should pin down these cases: empty takes all, "0" matches, a padded list with an unmatched name still matches, "Holes" matches nothing, and "00" matches nothing. When nothing is taken, the no-CIRCLE message should appear.